Closing the bill print dialog while the CUPS server hangs can crash or misbehave. Worker threads that hand jobs over to CUPS can still be running after the printer object is gone, and they still use its print system. Printing must stay stable even when the server is slow or unresponsive.

Today DialogBillPrinter owns its own CupsPrintSystem as the member m_system and passes it by reference into SetupBillPrinter. The threads that hand jobs to CUPS query that print system. If the server hangs, such a thread can outlive the DialogBillPrinter. The member is then destroyed and the thread is left holding a dangling reference. The print system has to live longer than any thread that might still ask it something.

I could make the threads shared owners, or join them in the destructor. Joining would block the UI on a hung server, and shared ownership would mean changing the interfaces that SetupBillPrinter takes. A single CupsPrintSystem in the anonymous namespace, living as long as the module, is simpler. This only holds if CupsPrintSystem carries no per-printer state that must not be shared, and if it can be built safely at static initialisation; both still need a look. A test should destroy the printer while a handover is blocked and check that nothing touches freed memory.